The vertical adjustment box on the printing page acts on every keystroke. When a user types an entry that is refused, such as "500", a half-typed step like "50" stays in force for the labels and is also written to the book. A refused entry is shown by recolouring the box, and that gives the box a different font from the rest of the page. The box also appears for stationery it does not affect. A decimal comma typed into the calibration offsets should be read as written.

What is wanted:
- A typed value counts only once the entry is finished.
- A refused entry leaves the previous value in force and in the file.
- The box keeps the page's font.
- The adjustment appears only for label sheets.

Today `txtVerticalAdjustment_Change` runs on every `textChanged`. Whenever `usableVerticalAdjustment` accepts the current text, it sets `intVerticalAdjustment`, and the ini binding writes the box to the `VerticalAdjustment` column. The existing test only typed "99999" after "-60", so each intermediate text was already unusable and the value stayed at -60. That hides the real problem. If someone selects all and types "500", the steps "5" and "50" may each be accepted on the way. The labels would then print with "50" and the book would store it, even though the user's actual entry is refused.

The fix is to separate "the box changed" from "the entry is finished". Text the program sets itself, from the book or by `setText`, still takes effect at once, and `isModified()` tells the two cases apart. A typed entry only shows its note while it is being edited. It becomes the value when `editingFinished` fires, which happens on Return or on focus loss. The binding must follow the same rule, so the ini column is written only when an entry is accepted, never keystroke by keystroke. A binding variant that waits for the form to hand the box over fits this better than one that mirrors every change. I will check that `Bindings` offers such a variant, or add one. I rule out validating in a `QValidator`: it would block typing of intermediate states the user legitimately passes through.

The refused look currently uses a style sheet. Setting any style sheet on a `QLineEdit` gives it the style sheet's font rather than the page's font. Clearing it with `setStyleSheet(QString())` afterwards is not a reliable way back. Setting the text colour through the palette avoids that, and restoring the style's standard text colour undoes it. The test should compare the font after a refused entry followed by an accepted one, and again with focus on the box, because focus changes are where a style can change the look.

Visibility belongs to `showPrintOptions`. The adjustment only moves label sheets, so `Label19`, the box and `lblAdjustmentNote` should follow `slots > 0`, the same condition that already governs `spnStartAt`. The stationery test then checks the box and its caption against `c.lastLabel != 0`.

For the calibration dialog, I also want the test to pin down that typing "0,5" into `spnRight` and calling `interpretText()` gives 0.5. How the spin box reads the comma, whether through its locale or its own parsing, still needs a look in the dialog itself.

The printing test should cover these cases:
- After select-all and typing "500", `intVerticalAdjustment` stays -60 both before and after Return.
- The note reads "Labels stay at -60".
- After `flushPending`, the ini row still holds -60.
- Typing "180" and pressing Return gives 180, both in the form and in the book.

The limits test changes with it. For each pasted text followed by Return, the value in force is the last accepted one. That same value must survive closing and reopening the form, with no tooltip, because a refused entry is never stored.